On a fresh install, the app only works out which country to use once the main radio screen's first-run step runs. Other startup work is coming: warming up the station that will auto-play while the launch screen is still showing, started from main. That work needs to reach the same answer about the country, and must not redo the decision in its own slightly different way. The country choice should be a single reusable rule: use the locale's region if it is supported, otherwise the US. First-run behaviour must stay exactly as it is today.

Right now detectCountryOnFirstRun does everything inline. It checks the kFirstGetCountryCodeKey flag and sets it. It reads LocaleRegion::countryCode() and upper-cases it. If the list in data_.arrayCountryCode holds that code, it stores it as both the current and the detected country and returns. If not, it stores "US" and arms the not-supported alert timer after kNotSupportedDelay. Both the first-run key and kAutoPlayKey are file-local constants in separate source files. So a startup warm-up that runs in main can't read those flags or repeat the country rule without copying them.

My plan is to pull the rule out into a static, pure function, firstRunCountry(region, supported). It takes no defaults and no instance state, so the warm-up code can call it and a test can drive it directly. I'll move the two keys into the class as public static members, so other code, such as the new warm-up started from main, can share them. detectCountryOnFirstRun then logs, stores whatever firstRunCountry returns, and returns early only when that result equals the upper-cased region. Otherwise it arms the alert as before.

There are edge cases to keep in mind. A region of "us" or "US" that is supported matches after upper-casing and so shows no alert, the same as today. An unsupported region other than "US", an empty one, or a missing one all give "US" and the alert. Tests should pin down several cases: a supported region given in lower case comes back upper-cased; an unsupported code falls back to "US"; and both nullopt and an empty string give "US". I'd probably also check that the alert is armed only in the fallback case.